When a batch is edited, the undo copies of all its files are made before any of them is written. If something that cleans up undo data deletes one of those copies, cuts it short, or removes the whole undo folder while the earlier files are being written, the later file can still be written with no good copy behind it. Its undo is then lost without a word. Each such file should instead be left untouched, named among the failures with a reason that points at its missing or changed copy, and given no undo record. The rest of the batch should go on as before.

The test expects the batch to work like this. After `plan` and the first `edit`, the undo folder already holds copies "1", "2" and "3", plus "journal" and "lock". The copy for a later file is made ahead of its write, and the write is then done on the strength of it. Nothing seems to look at that copy again before the file is written, so a copy a cleaner took away in the meantime goes unnoticed. That gap is the problem.

The undo_copies side now has the pieces to ask whether a copy still holds. `open_copy` opens the copy by its name in the current folder, checking the size and the `copy_made` stamp. It also rejects any record whose copy path is not in the folder that is open now. That last rule matters because a removed folder is replaced by a new one in `open_folder`. A name like "2" in the new folder may stand for a different copy, so matching on the bare name is not enough. `check_copy` wraps this into a plain status. I want gps_edit to call it just before each write of a file whose copy was made ahead, and to skip the write when it fails. It would probably add "; not written" to the reason, which gives "its undo copy <folder>/<n> is missing or was changed since it was made; not written". That gap still needs a look in the gps_edit write path.

I could instead make a fresh copy when the old one is gone. I would rather not. The copies were made ahead so that the room and the journal for the batch were settled up front, and quietly redoing that midway would get around the reason they were made first. Leaving the file unwritten and named is the honest result, and the user can run it again.

There are three cases. If only copy "2" is removed or cut to 100 bytes, only the second file stays unwritten and the third goes ahead. If the folder is removed, both later files lose their copies. Then `open_copy` refuses them even though the store may have opened a new folder by then. The first file, written before the cleaning, keeps its record in every case. The cut case depends on the size check in `open_copy`. A change in place that keeps the size is the `copy_made` stamp's job, and the undo_copies tests cover it.

The test runs the three rows through `copy_taken_away_before_its_write`. It checks that `edit` returns false exactly for the unwritten files, and that `failed()` and `reasons()` list those files in order with the folder path and copy number in each reason. It also checks that each unwritten file's bytes are unchanged, that the written files differ, and that `records.count` is 0 or 1 to match. It calls `::truncate`, so the test file probably needs the POSIX header for it.